Saving or opening a document that holds long recordings, exporting a single track to its own file, and duplicating a track can each take a while, and today none of them can tell the user how far along it is. Only duplicating a track accepts a progress callback at all. The interface needs a way to show a progress bar for all four. Each should report a count that only rises, toward a fixed total that it announces, and should make these reports without holding the document's lock. A save that reports progress must write exactly the same file as one that does not.

Today TMusic::Save builds the whole file in a TMemoryStream through WriteObjectFile and then writes it with SaveToFile, in one go and with nothing reported. Open passes straight to LoadFromFile with no way to hear it. A track's export probably builds its bytes the same way somewhere else. CopyTrack is the only one of the four that already takes a Done/Total callback. At the bottom, TStream::ReadBuffer and WriteBuffer hand the whole count to a single Read or Write. So even when a caller wants progress, a big block such as a recording's samples moves in one step with no point in between to report it.

I want the stream to do the counting, so it covers reading and writing alike. SetProgress gives a stream a callback, a total and a starting count. When a callback is set, ReadBuffer and WriteBuffer move the data in chunks of at most ProgressStep and call Moved after each one. Moved fires once the count passes the next step, and once more when it first reaches the total, clamped to the total. When no callback is set, the old single Read or Write path stays as it is, so a quiet save does exactly what it did before.

A save has two passes: building the bytes and writing them to disk. If each pass reported its own total, the bar would run to the end and then jump back. Instead I map both onto one count of twice the file's size. The first pass reports Done, the second reports Total plus Done, and the total stays at 2 × Total throughout. A small wrapper, PassOf, does this mapping for the given pass. I also factor the build-then-write step into SaveObjectFile, so Save and a track's export share one code path. Save keeps its existing handling of Modified and FileName around that call. Open reports bytes read against the file's size, with the devices closed. That means LoadFromFile has to accept the callback and hand it to its file stream; that part still needs doing. WriteDocument also has to take the callback and report its progress; I still need to check where it does that.

Progress must never be called while Lock is held, or a UI repaint that touches the document would deadlock or stall the audio callback. WriteObjectFile takes the lock only to copy the event lists, so the callback has to stay outside that window. I will state this in the header comments for Save, SaveObjectFile, WriteObjectFile and CopyTrack.

The test records a wave take of a million frames so that each operation passes several steps. It then checks five things for each of save, export, duplicate and open. There must be more than two calls. Every call must carry the same total, and the pairs must be sorted. The last Done must equal the total, and the lock must be free on every call, which the test checks with try_lock. For the totals, save and export should be twice the file size, open should be the file size, and the duplicate should be the frame count. The file saved with progress must match byte for byte the one saved without it. The reopened document must equal the original, and no messages may appear.